When the font file cannot be used (missing, empty, truncated, corrupt), the display reports "Couldn't load font." but the program ignores that and carries on, probably with a window that can show nothing. Any readable file is also passed to the font loader whatever its size, so a huge file can leave too little memory for drawing. The program should instead end at once with exit status 1, after its usual shut-down, so the log still ends with its final shut-down line. Font files up to exactly 64 MB should still load; anything larger should be refused without being opened.

Today `main` calls `game.startUp()` and throws the result away; its comment says failures are only logged and the game plays on. `DisplayManager::startUp` returns -1 and prints "Couldn't load font." when `ResourceManager::isRegularFile(FONT_FILE)` fails or `openFromFile` fails. The window stays open, and nothing upstream reacts. There is also no limit on file size before SFML reads the file.

I want `GameManager::startUp` to stay the one place that brings the managers up in order. After it has started them all, I check `DisplayManager::isStarted()`. If the display is not started, it logs a line saying nothing can be shown and returns -1 without marking itself started. `main` then calls `shutDown()`, which stops whatever did start, and returns 1. I don't exit inside `DisplayManager`: that would skip the log manager's shut-down, and the log has to end with "LogManager::shutDown() - LM was shutdown". For the size limit I use a single `stat` that checks both that the file is a regular file and its size. It is compared with `<=` against a 64 MB constant, so exactly 64 MB passes and one byte more fails before `openFromFile` runs. That makes the `ResourceManager` include unnecessary. The header comments for `startUp` and `main` need updating to match.

The end-to-end test should cover six cases: a missing font, an empty one, one truncated to 160000 bytes, one whose first 4096 bytes are overwritten with 0xff, one resized to the limit plus one, and one resized to exactly the limit. The first five should end on their own with the "1 none none" session result and print "Couldn't load font." last. The at-limit font should run until SIGTERM, giving "0 1 1" with no such line. In every case the log should end with the log manager's shut-down line.